The RAM loader accepts an external-memory image even when one of its records starts off a word boundary. This covers the macro table, a bitmap record or a font record. On the board, records are read in place as structures, and a word load off a word boundary faults. A bad or hand-edited image could therefore take the firmware down instead of being turned away. The loader should refuse such an image, report that relocation failed, and leave the firmware running normally. Images built the usual way must still load as before.

Today KM_Fixup_ExtMem walks the directory and checks that each record lies inside the image before touching it, then relocates by type. Nothing checks the record's address for alignment. The builder aligns every object, so real images pass, but a directory entry whose address is nudged by two bytes would still be read through a struct pointer. On the target that is a word load off a word boundary, which faults with alignment checking on. In the host tests it silently works, so nothing catches it today.

The fix I want is one guard in the loop, right after the size check and before the type switch. If the object address has either of its low two bits set, return 0, the same failure the loader already uses for a record outside the image. Only types actually read as structures need this. GIF data is treated as raw bytes, and an empty slot is never read, so EXTMEM_GIF and EXTMEM_EMPTY are exempt. I prefer this to copying records into aligned temporaries. Records are used in place after relocation, so the alignment has to hold in the image itself, and refusing the image matches how the loader handles other malformed input.

The test builds a sound image with a raw bitmap, a font and one macro, and confirms *flash2ram accepts it. Then, for directory entries 0, 1 and 2 in turn, it adds 2 to the stored address at offset +4 of the entry. It copies the image into the RAM buffer and runs KM_Fixup_ExtMem on the firmware side. It expects 0 each time, labelled as the macro table, the bitmap record and the font record. Finally it checks that "vers" still answers with VELM5-PLUS, so a refusal leaves the firmware responsive.